The Window rendering tool reaches straight into the X11 monitor code to check that a display is available. The tools and startup code should depend only on a platform-neutral window-system interface, so the X11 details stay in one place and another backend can be substituted without touching the tools.

Right now the Window tool includes the X11 monitors header and calls CanOpenX11Display before it reads the project file and renders the window. The startup code is moving to a neutral window-system header that offers CanOpenWindowSystem, PrepareWindowSystem and ListMonitors. ConfigureMode, together with the PreparePackage overload that takes forms, is moving into its own startup unit. So the tool swaps its include for the neutral header and calls CanOpenWindowSystem. It probably also needs the new configure-mode header, for the forms-aware PreparePackage or the config context it uses. The Dialog tool gets the same edit.

I am keeping the error text "needs an X display (set DISPLAY; Xvfb will do)" as it is, because X is still the only backend in practice. It could be made neutral later. A test should confirm the tool still fails with that message when no display is available, and still renders when one is.